The exit status of varnel commands does not say anything consistent. Commands that answer a question, such as never-run and check, exit 0 or 1 only according to whether the data file was read cleanly. Whether anything was found plays no part. Bad argument values are handled inconsistently: some commands exit 2 and others exit 1, each with its own message format. I want question commands to exit 0 when nothing is found, 1 when something is found and 2 on trouble. Every bad argument should be reported as bad usage with exit 2, and --help should state the exit codes. Scripts need to be able to rely on these codes.

Right now RunCommand sorts failures three ways. A UsageError writes the message, the usage line and a pointer to --help, then exits with kExitUsage. Any other std::exception is treated as a file problem and exits with kExitFailed. Everything else is left to each command, and the commands handle argument values themselves. ReadArea and ReadYear take the command name and io, print their own complaint and return an empty optional, so the caller turns that into kExitUsage. ResolveArea returns an AreaChoice carrying its own exit code, and table-for and day catch DateConvertError and return kExitFailed for a bad date. The same kind of mistake therefore gives different codes depending on where the check happens. On top of that, a question command cannot report whether it found anything, because its only signal is LoadedData::exit_code.

My fix has two parts. First, argument readers throw instead of printing, and they name the placeholder they belong to, such as "TABLE", "DATE" or "--area". RunCommand gains a catch for ArgError, and that path goes through the same bad-usage reporting as UsageError. I am pulling the three-line message into a local BadUsage, with UsageLine shared with UsageText, so both paths print exactly the same output. Second, each Command carries a CommandKind. An Action keeps 0/1/2. A Question uses 0 for nothing found, 1 for found and 2 for trouble. In the generic exception path, FailureExit(kind) picks the failure code in place of the hard-coded kExitFailed, so a file error in a question command gives 2 and not 1. UsageText also appends ExitCodesText(kind), which makes --help document the codes.

I could have kept the optional-returning readers and added checks at each call site. That is exactly the scattered handling I want to remove. Throwing keeps the commands short and puts all the exit policy in one place. TakeFlag and TakeOption move here from the link CLI code because they are general argument helpers, and argument parsing belongs next to the code that reports it.

The other files need changes to match. LoadedData swaps exit_code for an incomplete flag and an Exit(kind) helper. never-run and check return kExitTrouble when the data was incomplete, and otherwise found or nothing-found based on their results. table-for and day drop their DateConvertError catches, and any such throw now reaches the generic path. ResolveArea returns a plain int and throws runtime_error for an out-of-range area in a settings file. That message now comes out through the generic path as well. The value of kExitTrouble still needs a check to confirm it equals 2.

Tests should cover these cases. A malformed TABLE, AREA, DATE or YEAR gives exit 2 and prints the usage line and the --help hint. A missing file in a question command gives 2, while in an action command it gives 1. check exits 0 or 1 according to its findings. --help text ends with the exit-status line that matches the command's kind.